The shift-point analysis judges how far a log's full-throttle pulls reach over engine speed from each measurement window's mean rpm alone. The window edges get trimmed off, so a log that actually reaches an rpm gets reported as not covering it. A shift point can then be refused when the data would support it. Coverage should count the full span of engine speeds each window passes through. When the pull is too short to compare two gears, the note should give both ends of the measured span, not only the top.

Right now `measureStretch` slides a window along each stretch of full-throttle samples. For each window it fits a slope of mph against time and records a `Pull` with the window's mean rpm, mean speed, acceleration and a weight. `spanCurve` then builds the `Coverage` by collecting each pull's mean rpm and sorting the values. `low()` and `high()` are the first and last of these, and `findCrossing` works out `lowest` as `coverage.low() / drop`. If that is above `coverage.high()`, it gives up with a note saying the pull ends at the high value. Because only means go in, coverage is short by about half a window at both ends. That can push `lowest` past `high()` even though the samples did reach the speeds needed.

I'll record the lowest and highest rpm inside each window. I'll set both from the first sample and update them in the loop that already walks the window to build the weight and the covariance, so there's no extra pass. `spanCurve` will then put both extremes into `coverage.rpm`, so the reserve doubles, and the sort stays as it is. I'm keeping `Pull::rpm` as the mean, because the curve fit probably still needs a central speed per window. It's only the coverage that should reflect the reach. Widening only the gap test would miss the point, since the problem is the measured ends, not the spacing. Using extremes also adds more points, so gaps shrink and the PullGapRpm check should pass at least as often. Windows that are dropped by the `weight > 0` guard never reach the pull list, so their extremes don't count.

With the wider coverage, the failing case is now a span that is too narrow: the lowest speed divided by the drop lands above the highest. A note that gives only the top end is misleading, so it will now say the pull spans only low to high and is too narrow to compare the two gears. Other paths in `findCrossing` may still emit "pull ends" wording; I'll need to check them.

The existing test that looks for "pull ends" has to accept either phrasing, because which path fires now depends on the widened coverage. A further test is still worth writing: a log whose window means fall just short of the needed speed but whose samples reach it should now get a best shift rpm.